The engine now has swing, an overall chance amount, a restart mode, MIDI program switching and per-step chances, but the editor shows none of them. Users can only reach these through host automation, cannot see which program is active, and cannot see which steps carry their own chance. The editor should put these settings in its header, each with a tooltip explaining what it does and its range. It should show the active program, and mark each step's chance over its time bar so the grid shows where steps may not open.

Right now the layout builder draws the background and the version text at {45, 12, 95, 30}, the page link, the status line and the gate slider. It then calls AttachStepGrid and attaches the SampleActivity strip, and after that the pattern menu and what opens it. That is 85 controls. The groove parameters kSwing, kChance, kRestartMode and kMidiSwitch, and the three chance words, have no control that shows them. The header's left side is the natural place for two sliders, but the version text sits there. I'm moving it to {558, 40, 608, 58}, at the right end beside the program slot, so the left column from x 56 to 158 can hold Swing above Chance.

I'm building the header from the GrooveSlider, GrooveSelector, ProgramSlot and StepChances controls. I keep the existing knob and slider helpers unchanged rather than stretching them. Each of these needs a caption, a value readout or a set of buttons, and their own styling (GrooveValueStyle, ProgramSlotStyle), and adding that to the general controls would spread groove details through them. Two small helpers, Slider and Selector, build the controls and set their tooltips, so AttachGrooveControls reads as one line per control. Both sliders share the slider.png handle through a single LoadBitmap, with a 100-pixel track.

The selectors stack at x 426, Restart at top 8 and Switch at top 25, with the program slot below at {426, 42, 554, 56}. Button widths follow the texts. Restart gets two given widths and Switch gets three, and Selector passes 0 for any width not given. I still need to confirm in the selector how the remaining button (MIDI note, or Next bar) gets its width, and that both rows end at x 594 as the layout test expects. The images load as scalable bitmaps with 3 and 4 frames, cut out of the background at each selector's top-left so they scale with the rest of the art.

Order matters in two places. The chance marks copy their rectangles from engine->timeBars, so they must be attached after AttachStepGrid has filled that array. They must also come after the bars so they draw on top of them. There is one StepChances per chance word (kChanceWordCount), and each mark spans the time bars of the steps in its word; the middle word runs across both rows. All of these controls go in before the pattern menu section, which the existing comment wants last, over everything. Its controls therefore move up by eight indices, the GridFrame going from 82 to 90.

Other parts must change with this. MyBar needs Ctrl+click to cycle the step's own chance, as the chance tooltip promises. It finds the StepChances in the view that holds its step, and ignores the drag and release that follow that press. The test plug's parameter list probably grows with the new parameters, which is why StepEdited's index in the step bar tests moves from 17 to 24. The layout test's header comment and its name change from 85 controls to 93.

The layout test should check that the count is 93 and that indices 82 to 89 hold, in order, Swing, Chance, Restart, Switch, the slot (param -1) and the three chance words, each with the expected parameter and rectangle. The first five should carry tooltips and the marks none. It should also check the version text's new rectangle and that the frame now sits at 90. Clicks should check the sliders' travel and the selectors' buttons. A fixture of the two rows of bars plus three StepChances should check that Ctrl+click cycles a step's chance through the StepEdited relay.